With a screen reader, the meeting chat panel gives no usable structure. The conversation should read as a list that holds one item per message, in the order shown. Each item should be named with who wrote it ("You" or "Quillet") and the message's plain text, markdown stripped. While there are no messages, the list should hold the empty-state prompt. An answer's own content, such as headings and links, should stay reachable under its item. A deleted message should leave the list at once, so blind users can follow and review what they asked and what the assistant answered.

The chat panel's conversation is a scrolling column of message widgets (the panel exposes `conversation()->column()`). As far as I can tell, it does not present itself to assistive technology as a list of messages. I'd expect a screen reader to walk into a loose pile of labels and rich-text views with no sense of which text belongs to which speaker. The same need shows up across the app (sidebar, home cards, transcript), so I want a common shape here too: the column is a `QAccessible::List`, and each message row is a `QAccessible::ListItem` whose parent is the list and whose index in the list matches its visual position.

I want to name each item from the role plus the rendered plain text, for example "Quillet: When\nOn Friday, see.", and not from the raw markdown source. Reading "## When" or "**Friday**" or a bare URL aloud is noise. The rendered answer widget should stay a child of its item, so a reader can still go into the heading and the links. In the empty state the list has exactly one child, the "Ask about this meeting" prompt, and it is not treated as a message item. The ReadingColumn that backs the conversation probably needs its own accessible interface, or its rows do. I still need to check how rows are created and destroyed there, because the interface cache must not hold stale pointers.

Edge cases: when a message is deleted straight from the meeting, its item has to leave the list right after the event loop runs, with no stale child left behind. Streaming answers change their text, so the item's name should follow the current text and not a value fixed at creation. The test should pin down the List role and the single empty-state child, then two appended messages with their exact names, roles, parent and index. It should also check that a Heading "When" is reachable under the answer, and that deleting the first message leaves only the answer.